Some statements in the import code and its test are wrapped inconsistently with the project's formatting. The chained QString arg calls in the summary assertion are split one per line, while other lines exceed the width limit. Reformat them consistently, with no change in behaviour, to keep diffs clean.

The test that checks the "nothing new" re-import builds its expected text from importtexts::kSummary with five chained arg calls. Today that expression is spread over seven lines, one arg per line, which is not how the formatter lays it out at the current column limit. In the import commands file, the call that appends kMoreUnreadable in summaryText and the ternary that picks kFailed or the summary text each run past the limit on one line. This is probably the result of a width setting that changed, or code that was never run through the formatter.

I only rewrap. In the test I wrap after EXPECT_TRUE( and keep the whole arg chain on one line. In the source I break before .arg and after the equals sign. The tokens stay the same, so behaviour does not change. The existing test should still pass as it is. Whether other files need the same pass still needs a look.